Substituting the terminal name for $parm01 guesses at how the server reads the statement. It treats ANSI_QUOTES as possibly on and possibly off. It knows nothing of MariaDB's MSSQL bracket identifiers, multibyte client character sets, or sql_mode flags it cannot interpret. As a result, names with a double quote are refused in ordinary double-quoted literals, yet sessions the lexer cannot read correctly are still trusted. A refusal also gives no detail. The substitution should follow the session the statement is actually sent on. Where that session cannot be vouched for, only plain names should go in. Every refusal should say which placeholder was refused and why.

Today the tests build a TerminalName from the plain and escaped forms, a backslash_escapes bool, and optionally the server version and kind. ReadingsOf lexes the statement with ANSI_QUOTES both off and on. That explains the existing cases. A double-quoted placeholder with a name containing '"' is refused under default backslash escapes, because under ANSI_QUOTES the same text is an identifier. Under NO_BACKSLASH_ESCAPES a double-quoted placeholder refuses '"' outright. The lexer assumes latin1 and the flags it models, and nothing checks that the real session matches.

The real problem is missing knowledge. The connection code can read back @@character_set_client, @@character_set_connection and @@sql_mode after setting latin1, and hand the result to the substitution. I am putting a session description into TerminalName in place of the bool and the version fields. A known session gives exactly one set of flags. An unknown one gives every combination of backslash escapes, ANSI_QUOTES and MSSQL brackets. Server version handling keeps working as before. In the tests, a small Mode enum and a SessionFor helper build sessions through DescribeSession from a charset and an sql_mode string. That way they exercise the same parsing the connection uses.

I could add more guessed readings, such as always trying brackets as well. That only widens the refusals and still says nothing about the character set. In sjis, a literal whose last character ends in 0x5C reads differently than under latin1, and no latin1 lexing models that. So for an unknown session, a non-latin1 session, or an sql_mode flag the lexer does not model, I fall back to a stricter rule: every placeholder takes only a non-empty plain name. An empty name must be refused there too, because it can join the surrounding text. Known sessions keep the full lexing. A double-quoted literal under default sql_mode can then take '"' escaped. Under ANSI_QUOTES the same position is an identifier and refuses it.

NO_BACKSLASH_ESCAPES needs its own handling. The library's escaped form only suits backslash sessions, and doubling only ' is wrong inside "...". So the substitution doubles the literal's own quote character. '"' becomes '""' in a double-quoted literal, ' is kept as is there, and the reverse holds in single quotes. The test cases pass an empty escaped string to show the escaped form is not used. MSSQL brackets need "]" treated like a closing quote: a name containing it is refused, while "]]" inside a bracketed name stays part of the identifier.

Callers need more than a status code. A Refusal records the reason, the 1-based occurrence and the byte offset. It is filled through an optional out-parameter and stored on QueryDefinition. RefusalText turns it into one line for standard error, naming the character sets when the session is not latin1. The connection code, the place that calls GetIniValues, and the printing of refusals probably all need updating to pass the session and show this text.

The tests should pin down each reason along with its occurrence and offset:
- a second placeholder that sits in code;
- a name that joins two tokens and changes the reading;
- the MSSQL statement whose bracketed identifier hides an apostrophe, where the placeholder at offset 69 is code;
- the sjis trail-byte literal;
- the unknown and unmodelled sessions, and plain names accepted in all of them.

They should also check that the statement is left untouched whenever a name is refused. One test should check the exact RefusalText wording. The versioned-comment tests should move to explicit unknown and known sessions.